The helper that checks whether a server reply succeeded and shows the reply's message is named as if it belonged to the task screens. Account binding, invitation entry, reminders and target sheets use it as well. Its message function is also named as if every reply it shows were a refusal, yet the coin claim calls it for the "coins already taken" status, which is not a failure. The helper and its message function should have general names that fit every caller. What users see, including every fallback text, must not change.

Every reply handler in this file does the same thing. It includes Core/QVTaskReplyStatus.h, asks QVTaskReplyStatus::succeeded(reply), and on failure returns QVTaskReplyStatus::showRefusal(reply, fallback). The fallbacks here are "网络不给力" when claiming coins, "操作失败" when quitting a task and "查询失败" when querying reminders. claimCoins also calls showRefusal with no fallback when the status equals kStatusCoinsTaken, and then reports taken(std::nullopt). That call shows a notice, not a refusal. The word "Task" in the name is just as misleading, because Mine/Invite, Mine/Binding and the remind controller call the same helper. The names describe one caller's view, not what the helper does.

I rename the helper to QVReplyStatus and the method to showInfo, and I update every call site in one pass. I could leave a forwarding alias under the old header so the call sites stay untouched. That would keep two names for one thing, and there are few call sites, so a clean rename is simpler. The header itself probably has to move from Core/QVTaskReplyStatus.h to Core/QVReplyStatus.h along with its definition. I still need to check how it is declared and whether anything else includes it, such as build lists or other sources.

Behaviour must stay exactly the same. The argument lists stay the same, and so does every fallback string: "网络不给力", "操作失败", "查询失败", "保存失败", "修改失败", kQuitFailed, and the bare showInfo(reply) calls. Control flow stays too. The early returns keep their shape, and the kStatusCoinsTaken branch still calls taken(std::nullopt) after showing the message. Once the rename is done, a project-wide search for the old class name, the old method name and the old include should find nothing, and the build should succeed. A test of the status helper should still check two things. It should check that succeeded accepts only a successful status. It should also check that showInfo shows the reply's own message, or the fallback when the reply has none.